The screen code ships test-only reset helpers (screen, palette and scale state, plus a present hook setter) inside the production sources. Test support should live outside the shipped build, while tests can still wipe screen, palette and scale state between cases.

Right now reset_scale_state, reset_screen_state, reset_palette_state and set_present_hook live in the production sources, pulled in through screen_testing.h. They exist only so tests can start clean. I want them out of the shipped code without losing what they do. Their bodies need internals that are currently private: NO_MODE_YET, the CHEADLESS_DISPLAY and CTEXT_RGB types with their headless_display and text_rgb instances, reset_regions, and forget_scaled_display, which sits in an anonymous namespace in the scale file. I will declare these in screen_local.h and move forget_scaled_display out of the namespace so a test-side file can link against it.

Rewriting the resets against public entry points is tempting, but public calls can't restore every field, such as current_depth set to NO_MODE_YET. Exposing the internals through the local header is simpler. The reset code now has to live somewhere on the test side, probably with the other test support. The scale reset also clears display_choice and window, so I need to check they are reachable from there. A test should confirm that a full reset still makes the next mode change open afresh, restores clip regions and the default white text colour, and clears color_map when it points at trans_table.